The version-check message code and its neighbours have lines that run past the project's column limit, and some wrapping differs from the formatter's style. Rewrap them to match the formatter so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In this file, not_dba_box puts its connect_sequence early return on the same line as the if. older_version_box sets its rest string in a single initializer that runs past the column limit. Other files change along with this one: version_check and fn_version_validation have long calls to convert_version_names, installed_version_of and client_too_old_box. The decide_version_row signature is wrapped at a different break point. The VersionRow enum comments are aligned one column too tight, and to_string puts each case and its return on one line. Probably nothing is wrong with the logic. The layout just doesn't match what the formatter produces.

I'll rewrap only. The if body moves to its own line, and the long string initializer breaks after the equals sign. I won't split string literals, reword the messages or add braces. Splitting or rewording would risk changing the message text, and the exact strings, such as "Non DBA account!\n" next to "Non DBA account !\n", must stay byte-for-byte the same. A test should pin those exact title and text pairs for both CheckForm values, so any edit that touches content gets caught.